Operation result codes are written as bare numbers (10, 20, 24, 30 and others) across the module operations and the CLI commands, and in the header comments that describe them. That makes the code hard to read and easy to get wrong. Every place should refer to each result by its meaning, consistently.

Today the header's comments explain runModuleOperation and ModuleOperationOutcome::openFailure in terms of literal codes. openFailure is "shown with code 24", and a failed generation check gives "30". The callers are mixed. Some pass named file-local constants such as converterOpenFailed, unsupportedHardware or eepromRead. Others pass the literal 24, return 30 or 10 directly, or compare against 1. The service module even keeps its own anonymous-namespace copies of the values. I am moving all of these onto one shared set of names in link/ResultCode.h. Keeping per-file constants would leave duplicates that can drift apart.

In the header, the comments should name ResultCode::ConverterOpenFailed and UnsupportedHardware instead of the numbers. The "20" for identification is still a literal there; the implementation now uses NotIdentified. The numeric values must not change. Callers compare against them, for example code == ResultCode::ConfigurationRead and the TransferToConverterFailed check for an unconfirmed write. Tests should pin down that each named code keeps its old value and that the CLI exit codes are unchanged.